Tests and the layout probe cannot tell where the bypass switches of an FX panel's plug-in chain are drawn. Today a test finds the first slot's switch by clicking down a column below the heading row until the slot turns off. I want the switch positions recorded so tests and probes can click them directly.

Today `au_chain_panel` takes the page, title, hint, target, chain and registry, and it keeps no record of where each slot's bypass switch lands. The FX panel test works around this. It computes an x from the heading row's left edge plus hard-coded offsets, then clicks down in 3-pixel steps until the slot's enabled flag flips. That breaks whenever padding or the card layout changes. The probe has no way to report the switch at all. I'm adding an optional out-parameter, a pointer to a vector of `gui::Rect` that defaults to null, so existing callers keep working. I'm not using a return value because the function already returns the optional `FxPanelRequest`.

The rects go into `FxPanelLayout` as `plugin_switches`, in chain order. The track page and the master page both pass `&in.layout.plugin_switches`. Inside the panel I need to check whether it clears the vector each frame, so stale rects don't pile up. The test can then assert two switches, click the first one's center, and check that only slot 0 turns off, with one revision step and the dirty mark. The probe can print the amplifier slot's switch center.